The simulated session can already model the user changing screens, desktops and the Reduce Motion setting. It cannot model the user holding modifier keys down. Tests that depend on a modifier being held (for example, a click with a modifier pressed) cannot express that through the session. The session should let tests press and release modifiers the way a user would.

The simulated session already models a few user-side changes. setReduceMotion sets a flag and posts kAccessibilityDisplayOptionsDidChange, and setDisplayBounds takes the session lock to change a display. Modifier state is probably kept by the simulated event source that sim_events.h declares, which the session holds as events_. So I want the session's public surface to forward to that source, taking platform::ModifierFlags, rather than keep a second copy of held modifiers in the session that could drift from the state events report. Both calls are one-line delegations, and I don't take the session lock here. Whether the event object guards its own state still needs a look.

The header needs matching declarations, and the file's opening comment should mention modifiers. Tests should check that holding a flag makes subsequent events report it. They should also check that releasing one flag leaves the other held flags in place, and that releasing a flag that isn't held is harmless.